The maps widgets and route code each carry their own private copy of "convert a double to int, saturating at the int limits and mapping NaN to 0", in rounded and truncated flavours. The copies can drift apart and none of them is tested. I want one shared, tested implementation used everywhere, with unchanged behaviour.

In this properties file, wholeNumber discards a NaN as 0, truncates toward zero, and clamps into the int range with qBound before casting. It is used when setAltitudeSensor seeds minValue and maxValue from the sensor's recorded extremes. The map widget file has an identical wholeNumber. GPSMaps and RouteModel each have their own rounding variant, roundToInt and roundSaturated, which compare against numeric_limits instead of using qBound. Keeping several copies of subtle overflow and NaN handling invites divergence. So I am moving both flavours into the shared numeric helpers as roundToIntSaturated and truncToIntSaturated, declared next to clampInt and deadBand. Every caller then includes Numeric.h and drops its local copy.

Here the replacement is a straight substitution. Truncation keeps its current semantics, so a minimum of -0.6 still becomes 0 rather than -1. The midValue calculation keeps its qint64 sum, so it cannot overflow. The test should pin halves and near-halves for both modes, NaN giving 0, values just beyond INT32_MAX and INT32_MIN, ±1e300, and ±HUGE_VAL saturating.